The hardware loopback tests each carry their own copy of small helpers. One finds a device id by name in the audio system's device list. Another finds the loudest bin of a spectrum. The copies drift, and test files pile up boilerplate. The wish is for every test to use one shared version of each, with no change in what the tests check.

In this PulseAudio test file, a local peakBin in the anonymous namespace takes the max_element of the spectrum by db and returns its id, or -1 when the spectrum is empty. The fixture's idOf walks AudioHardware::system().devices() and returns the id whose name matches, or 0. The JACK level test repeats the same device loop inline for "qv-sixtyfour". I plan to move peakBin into a shared TestSignals header. This file will then pull it in with a using-declaration, so the call sites stay as they are. idOf will shrink to a one-line forward to a shared deviceId that takes the hardware system and a name.

It has to keep exactly the old contract, 0 for a missing device and -1 for an empty spectrum, because assertions like ASSERT_NE(box, 0u) rely on it. I could delete idOf and call deviceId everywhere, but keeping it as a thin wrapper leaves the fixture's callers untouched. Where deviceId is declared still needs a look, since this file does not newly include a header for it. The tests stay as they are; they should still pass unchanged on machines with the test servers.